Report templates can only filter a query by comparing a field with a fixed value or a variable. There is no way to say "customers who have an order of at least ${MIN}", where the allowed ids come from another table's rows that meet their own conditions. Designers need a filter whose "in" list is read from another schema: a named field of that schema's rows, filtered by its own conditions, each of which is left out when its value is Null. A malformed design should be refused with a clear message when it is stored. An unknown schema should be refused when the report is run.

Today BuildQueries turns each JSON filter of a query into a TReportFilterSlot. The slot holds a field, an operator mapped through FilterType, and a raw value. OpenQuery then resolves each value (variables such as ${MIN}), drops Null values and dates with no date, and adds plain conditions to the record set's filters. Nothing lets one query's condition depend on another table's rows. So a "customers with orders" report has no way to be written other than a band-per-row hack.

I'll let a filter carry an optional "select" object with a schema, a field and its own filters. Every JSON filter needs its field, op and value read, both at the top level and inside the sub-select. So I'll pull that reading into a small FilterSlot helper and use it for both. The slot struct grows SubSchema, SubField and a list of sub-filter slots. When I build queries, I check that the sub-select schema exists in the catalogue. An unknown schema then fails when the report is run, and the message names the template and the query, like the other failures. When I open the query, a slot with a SubSchema goes to filters.AddSubSelectFilter, which returns a nested filter set. Each sub-condition is resolved through Resolve and added only when it is not Null, so "${MIN}" unset simply widens the sub-select. I skip the outer Null and date handling for these slots, because they carry no value of their own. Rather than invent a new query kind, this reuses the filter machinery the record set probably already has for sub-selects.

The design check on store has to learn the same shape. I move the per-filter validation into a recursive CheckFilters. A sub-select must use the operator "in" and name a schema, and may not itself contain a sub-select. It gets one level and no more, so I don't need to handle deeper nesting when the report runs. The sub-select's filters get the same field and operator checks, with "sub-select" appended to the location in the message.

Tests should pin down two things. The first is a customers-by-orders report that returns both customers with the variable unset and only the big spender once MIN is set. That shows both the sub-select and the dropping of Null sub-conditions. The second is a stored template whose sub-select lacks op "in" being refused with the exact message.